Switching languages at runtime misbehaves for the program's own file on platforms where the executable has no ".exe" suffix. SwitchToFile is told to go back to the program itself, but it treats that file as a language file. Switching back to the native texts should work wherever the program's file lacks that suffix.

Right now SwitchToFile decides whether the target is the executable only by checking whether the file's suffix is "exe", compared without regard to case. When FActionType is laNow, an executable target goes to BackToExe, and any other file is presumably loaded as a translation. On Linux or macOS the program file has no such suffix, so a request to return to the native language takes the wrong branch. I'll keep the suffix test and also count the file as the executable when its absolute path equals that of FAppFileName. Both sides go through QFileInfo::absoluteFilePath, so relative and absolute spellings of the same path match. Symlinks are not resolved, though.

A test should switch to the pseudo-translation and then back to the native texts. It should check that every window text, gathered by the shared WindowTexts helper, equals the texts from before the switch. It should also check that no localizer error is shown.